The address-book sync hands off several heavy steps to a worker thread: parsing a listing reply and planning the pull. It then picks up each result on the BookSync object. Today that pickup misbehaves in two ways. If the work has already finished, the result can be handled right away, inside the code that started it, instead of on a later turn of the event loop. And if the BookSync object is being torn down, a result can still be posted to it. Results should always arrive later, on the event loop, and should simply be dropped once the sync object is gone.

Right now four places start work with QtConcurrent::run and chain .then(this, ...) to get the result back on the BookSync thread. Three of them run listingOf on a DavReply: in listChanges, in listByEtags and in fetchBatch. The fourth is applyPull, which runs planInWorker over the book path, entries, fetched cards, removals and prefix. Each continuation captures this and calls back into a member such as listedChanges, fetchedBatch or the pull-applying code, which touch state_, fetched_ and the book.

The trouble is in how QFuture::then with a context behaves. If the future is already finished when .then is called, the continuation can run straight away, inside the caller. For the three listingOf runs the caller is the client_ query callback, so BookSync gets re-entered in the middle of a network reply handler. That ordering is hard to reason about. The other problem is teardown. The continuation is posted against the context object, and while BookSync is being destroyed that post can still reach an object that is partly gone.

I want one small helper in the file's anonymous area, next to planInWorker. It takes the owner, the future and a callable. It creates a QFutureWatcher parented to the owner and connects its finished signal, with the owner as context, to a lambda that calls deleteLater on the watcher and passes watcher->result() to the callable. Then it calls setFuture. The watcher signals finished through the event loop, so the callable never runs synchronously inside the caller. Because the watcher is a child of BookSync, it dies with it, and the connection goes with it, so nothing is delivered afterwards. Calling deleteLater before done is fine. The watcher stays alive until control returns to the loop, so reading result() afterward is valid, and the cleanup still happens if done returns early through fail or taken.

I considered a QPointer guard inside each .then lambda. That fixes destruction but not the immediate-run re-entrancy, and it repeats the same check in four places. A watcher covers both problems in one spot. It is also a bit simpler because done is moved into the lambda, so the captured token, failure and batch values travel unchanged. The helper is a template over Result, so listingOf's Listing and planInWorker's PlannedPull both fit without a separate overload per type. The include for QFutureWatcher has to be added. The call sites need rewrapping, and the fetchBatch query call gets reformatted, but the bodies of the continuations stay the same.

Edge cases: the worker still runs to completion even if BookSync goes away. Only the delivery is dropped, and the lambdas only capture values by copy or this, so nothing dangles in the worker. If the event loop is not running, results wait, which is the intended behaviour. Whatever relied on the old immediate continuation, for example a test that expected listedChanges to have run synchronously, probably needs a look, though I doubt any code depended on it.

A test should start a sync whose listing parse finishes before the reply callback returns. It should then check that the continuation has not run until the event loop is spun. A second test should destroy BookSync while a worker is pending, process events, and confirm no callback fires and nothing crashes. It would also help to confirm that applyPull still writes the book only after the planned result arrives on the loop.